Several test fixtures each repeat the same setup: they derive from LinkFixture, keep their own MessageLogModel log_, install it as the message log in SetUp and uninstall it in TearDown. This duplication should be shared so each test gets a captured message log without copying the wiring.

Today TransferTest, ScalingTest and DriveTestFixture all inherit LinkFixture. Each one declares its own MessageLogModel log_, calls InstallMessageLog(&log_) right after LinkFixture::SetUp(), and calls InstallMessageLog(nullptr) just before LinkFixture::TearDown(). ScalingTest overrides SetUp and TearDown for nothing else. I want one intermediate fixture, LoggedLinkFixture, that owns log_ and does the install and uninstall. The three fixtures then derive from it and call its SetUp and TearDown. ScalingTest can drop its overrides completely. TransferTest keeps only BuildDictionaryK204 and ClearDictionary. DriveTestFixture keeps its message-box and timing work.

The order has to stay the same. The log is installed after the link is up and removed before the link comes down. A subclass's own teardown, such as ClearDictionary or RestoreDialogs, still runs while the log is installed. The member should stay protected and keep the name log_, so that existing assertions and LogTextsOf(log_) keep compiling. Each file includes the new header. The current tests passing unchanged is the real check.